The guard helpers for wiring commands only accept a handler that takes no arguments. Any signal that carries data, such as a category tree's rename or drop, has to be wired by hand with a lambda that calls runGuarded itself. This repeats the same boilerplate in every window and makes it easy to forget the guard. Handlers should be able to receive the signal's arguments, all of them or a leading subset, while still running under the guard. Every command of a window should then be wired the same single-line way.

Today guarded() takes a std::function<void()> and returns a lambda with no parameters, and connectGuarded forwards to it with the same signature. So QObject::connect can only hand it a signal whose arguments are dropped. Where an editor needs the node and text of a rename, or the tree and point of a drop, it sidesteps the helper and writes its own lambda around runGuarded. The std::function parameter is what blocks this, because it fixes the arity at zero.

I want a callable that keeps the handler's own type and exposes a templated operator(). That operator should be constrained with std::invocable, so Qt's argument-count matching can still find how many leading signal arguments the handler accepts. Qt tries the full argument list and then shorter prefixes, so the constraint has to reject calls that don't fit rather than fail to compile inside the body. Inside, the call forwards the arguments into a lambda that runGuarded runs. Because runGuarded takes the lambda by reference and runs it right away, capturing the arguments by reference is fine. I store Prompts as a pointer so the object stays copyable. Zero-argument lambdas, including one connected to a bool-carrying signal like QAction::triggered, must keep working. Callers that passed std::function, such as the main window's addAction, still fit because std::function<void()> is invocable with no arguments. A test should connect a signal with arguments to a handler that takes none, some, or all of them, and confirm that an exception thrown inside reaches the prompts rather than escaping the signal.